Several modules each carry their own private helper for uppercasing strings, and they do not all behave the same: some fold only ASCII letters, others go through the C library's locale-aware conversion. Catalogue lookups by alias or DBF file name, work-area aliases, driver names and SQL field names should all fold case one consistent way, and that rule should be kept in one place.

In the catalogue code, an anonymous-namespace `upper` maps each byte through `std::toupper`. It is used by `CatalogueEntry::dbfFileName` to build the upper-cased name plus ".DBF", and by `findAlias` and `findDbfFile` on the trimmed input before looking it up in `byAlias_` and `byDbfFile_`. The same helper is copied into the work-area code and the memo editor. The PostgreSQL and MySQL sessions and the SQL scanner use ASCII-only variants. So whether a non-ASCII byte gets folded depends on which module handles the string, and probably on the current locale too. I'd rather drop every private copy and call the runtime's `rt::UPPER` from "runtime/strfuncs.h" at each call site than keep patching the copies in parallel. That also makes case-folding follow whatever rule the runtime's own string function uses.

I still need to check what `rt::UPPER` does with bytes above 127, because half of the old helpers were ASCII-only. I also need to confirm it takes a `std::string_view`, since `trim` returns one and the drivers pass `const char*`. The `<cctype>` include can probably go here if nothing else uses it. A test should pin down that `findAlias` and `findDbfFile` match lowercase input padded with spaces or a trailing carriage return. It should also check that `dbfFileName` still yields the uppercase name followed by ".DBF".